Asking the balance for a weight currently waits until it is stable. The stable-weight commands (MT-SICS "S", A&D "S", Ohaus "SP") can take seconds to answer. A command-line weighing call is wanted that answers quickly and keeps asking while the balance settles. For that to work, a balance that is busy taring should be treated as "try again" and not as an error. The protocol also needs a name that can be given on the command line and in the settings.

Right now BalanceRequest sends the stable-weight commands, so a single request can block for seconds while the balance settles. I want an immediate reading instead: "SI" for MT-SICS, ESC P for SBI as before, "Q" for A&D and "IP" for Ohaus. Each of these answers in milliseconds, and the caller asks again while the reading is unstable. Waiting with longer timeouts is worse, because the caller would get no feedback. There is a catch with MT-SICS. It answers "S I" while taring, and the parser currently turns that into an error. It really means "not now", so I am adding a Busy kind that the asker treats like Unstable. BalanceProblem will give "Waage beschäftigt" for it. "S L" stays an error.

The command line also needs to map a protocol back to its name, so I am adding BalanceProtocolName to sit beside BalanceProtocolNamed. Tests should cover these cases. "S I" parses as Busy with the new message, and "S L" is still an error. A round trip from each protocol to its name and back should return the same protocol. The weighing call should print the stored weight for each protocol.